The checker does not warn about screens the hero can never reach. A screen can be cut off from the rest of its map: no exit leads to it, no script `go` names it, and no change of map enters on it. An author does not find out until someone plays the game. The checker should report such screens so dead content is found before release.

Today CheckMapScripts walks each script and keeps track of where the hero may stand. It follows `go` to a titled screen and `map` to another map's positions, but that knowledge is thrown away once the map is done. Reachability needs the whole project, because a script in one map can bring the hero into another map. So the script pass has to record its results into a structure that CheckProject owns and passes through. The structure holds the `go` targets and `map` entry positions per map number. It also holds the maps a script may enter from any position and the maps where a script opens an exit. After every map is checked, a second loop runs the reachability check. For that, each map's Tables needs its number, and the header needs to include map, set, cstdint and cstddef.

The walk itself is a flood fill. Map 1 starts from screen 0, and every map also starts from its recorded entries and `go` targets, following exits and grid neighbours. I pull the grid-neighbour lookup out of CheckExits into a shared Neighbour helper, keeping the int32 overflow guard. Some cases are ambiguous, and there I stay quiet rather than warn falsely. If a map can be entered from anywhere, I skip it. If a script opens an exit on a map, I count every grid neighbour of that map as open. Recorded positions past the screen count are ignored. Tests should cover an isolated screen being reported, a screen reached only by `go` or by a `map` from another map, and the skip for maps entered from anywhere.